The chart's tests say little about where the shading for steps with X held at a limit ends. Today they only check that enough gray appears over the two panels, so shading that stops at the last saturated step, or runs a step too far, would still pass. I want a run where X sits at 255 from step 11 to step 27 and then drops, with the shading checked to stop half a step past step 27. I also want it pinned that the chart's accessible view never reports itself as one of its own rows. The German row check belongs with the window's locale tests.

The current shading test runs one simulation and counts gray rows against the heights of the top and bottom panels from `chart.Report()`. That shows the shading is there, but not where it sits along the step axis. The rule I want to pin is that a run of limited steps is shaded to half a step beyond its last step. Counting pixels cannot catch an off-by-half error at that edge. Reading the colour at two x positions, one just inside the boundary and one just outside, can. So I clear the history with `Forget()`, simulate two runs whose comment says X is at 255 from step 11 to step 27 and then below, render at 800 × 400, and probe the middle row of the bottom panel at steps 27.3 and 27.7. The first should be gray and the second not. Mapping a step to a pixel needs the axes. Rather than work out the scale by hand in the test, I use `AxesReading` from chart_axes.h and assert `CanRead()` first, so an unreadable chart fails clearly instead of probing the wrong pixels.

In the test for clicks and keys I add one small check: `indexOfChild` on the chart's own accessible interface should return -1. Screen readers could misnumber rows if the container reported itself as a row, and the row-index test already nearby is the natural place for this. The trailing comment on the loop is only realigned.

The German check builds a second `ResponseChart` with a German locale and looks for "X 10,485" in the row description. That is a locale concern, not chart behaviour. The window's words test now covers German and French and every number the window shows, so that is probably where the check belongs. That file needs a look to make sure the case is really covered there before I drop it here.